The test harness that launches the app from a private bundle always leaves out the executor sidecar. Because of that, no integration test can exercise behaviour that needs the app's executor running next to it. Tests should be able to ask for a bundle that includes the executor, while today's tests keep getting a bundle without it. Separately, the app no longer reads a manifest URL for updates and instead takes a release host. The harness should point that setting at an address that refuses connections, so tests never reach a real update server.

Today `AppProcess` builds a bundle under the test's home by hard-linking a fixed set of files from `VESSA_BUNDLE`: `Info.json`, `bin/vessa`, and the web extension library. For each one it creates the parent directory and hard-links it, collecting errors in an `error_code`. The class comment says plainly that there is no executor sidecar, so the app leaves the shared port alone. Any test that wants the executor has no way to get it. The environment sets `VESSA_UPDATE_MANIFEST_URL` to a refused loopback address. The app probably now builds its update URLs from a release host, so that variable probably no longer has any effect, and an update check could leak out of the test.

I'll add a trailing `with_executor` parameter that defaults to false, so every existing caller keeps its current bundle. Positional parameters mean that a caller wanting the executor has to pass `before_start` as well, even if only as an empty function. That is a bit clumsy, but it is cheaper than an options struct for a single flag. The fixed initializer list of C strings becomes a `std::vector<std::string>`, and `Resources/vessa-executor` is appended when the flag is set. The existing `create_directories` call handles the new `Resources` directory. I'll rewrite the class comment to say the sidecar is missing "unless `with_executor`".

For updates, I'll replace the manifest variable with `VESSA_RELEASE_HOST` set to the same refused loopback origin, with no path. The app side has to read that name, and that still needs checking. Worth noting as an edge case: link errors are swallowed into `ec`, so if the built bundle has no executor, the test will only fail later and in a confusing way. A test that uses the flag should confirm that the executor actually starts, and that the default bundle still leaves the shared port free.